A channel names file that Notepad saves as "Unicode" is UTF-16, and reading it today does not say so. The user sees some confusing fault, such as a line without a separator, instead of being told to re-save the file as UTF-8. Comment lines are also skipped without any check, so a file in another encoding (for example Latin-1 bytes inside a comment) can pass while its names are read as UTF-8. The reader should refuse a UTF-16 file with a clear message, and should refuse a comment that is not valid UTF-8 and name the faulty line.

Right now ReadChannelNames checks the size limit, strips a UTF-8 byte-order mark and splits the text into lines. ReadNameLine returns nothing at all for a blank line or for a line whose first non-blank character is '#'. A UTF-16 file never reaches a useful fault. Its FF FE or FE FF mark is not the UTF-8 mark, so it is not stripped, and the zero bytes between the ASCII characters turn the first line into something that fails as a bad separator or a bad number. A Latin-1 "ü" in a comment is never looked at, although the same byte in a name would be refused.

I want two new faults in TNamesFault. The first is Utf16, checked for the whole text right after TooLarge and before the UTF-8 mark is stripped. It applies when the text starts with FF FE or FE FF, or when exactly one of its first two bytes is zero, which is what an ASCII character written in two bytes looks like, in either byte order. A text of fewer than two bytes without such a mark is not UTF-16. The second is LineNotUtf8, for a comment or blank line that CheckUtf8 refuses. It reuses the existing Character field, so its comment has to list LineNotUtf8 beside Characters. I check comments with CheckUtf8 instead of the full name check, because a comment is free text. Any other UTF-8 in it, such as "Küche", stays fine. The header comment of ReadChannelNames needs to say the lines are UTF-8 and that UTF-16 is refused. The message code probably needs wording for both faults, including telling Notepad users how to save as UTF-8.

The tests should cover UTF-16 little- and big-endian with the mark, and UTF-16 without the mark, all reported as Utf16 with line 0. They should check that a Latin-1 comment on line 2 gives LineNotUtf8 at line 2, and that a UTF-8 comment is still left out. They should also check that EF BB BF at the start of a name, rather than at the start of the file, is kept as part of that name.